When the timetable's sessions are regenerated, the session the user holds to put keeps a stale index. It can then point at the wrong session or at nothing. The held session should be found again under its new number, with the held free text kept. The status bar and side panel should then name what is held.

Today Regenerar in the header only promises to rebuild the sessions. SesionEditada is an index into Sesiones, and that index changes when the sessions are numbered afresh. Only the caller that goes through PrepararDesdeSolucion re-finds its chosen session, through a local SesionElegida that records the line and start cell. Any other path to Regenerar, such as ActualizarSesiones, leaves SesionEditada stale. The lookup also treats every unplaced session of a line as the same, so a held unplaced session can come back as one of a different length.

I'll move the remembering into the engine and declare it in this header, next to Regenerar. The record keeps the line, the start cell and the length, which is Tamano times Longitud. Regenerar records SesionEditada before rebuilding and re-finds it afterwards. It also restores TextoEditado, which does not renumber.

For a placed session the lookup matches by start cell. For an unplaced one it prefers a session of the same length and falls back to any unplaced session of the line. It returns -1 when the line has none.

The GUI helper then calls the shared lookup, and ActualizarSesiones redescribes whatever is held. Tests should check three things. A held placed session still shows afterwards under its new index. An unplaced one comes back with its own length. A line with no sessions left yields -1.